The serial port drop-down lists only bare device names such as /dev/ttyUSB0, so with several adapters plugged in a user cannot tell which entry is which device. The list also goes stale: a port plugged in or pulled out while the list is open does not show up or go away until the list is reopened. Each port should show what the device says it is beside its name, and the open list should follow devices as they come and go. Picking an entry must still give the plain port name.

Today TComSelect::Fill clears the combo box and adds the plain strings from Entries(), which for a port are either ListPorts or the machine's serial ports, and otherwise the fixed entries. TComComboBox::showPopup lists the ports again only at the moment the list opens. Nothing describes a port, and nothing notices a device that arrives while the list is open. I want a description shown beside each port without changing the item text, because the text is what SelectPortValue matches and what Change writes to the port. So I keep the text as the name and store the description in item data, both under the delegate's description role and as the tooltip. This happens only for cpPort, since the fixed baud and parity entries have nothing to describe. I add a DescribePort hook next to ListPorts so tests can point the description at a fake sysfs tree, and a setter for it on the box.

To follow hotplug I watch the folders where device nodes and announced ports appear with a QFileSystemWatcher. It is created only while the list is open, because a watcher kept for the life of every combo box is wasteful. hidePopup tears it down. A single plugged device makes several file changes in a row, so a short single-shot QTimer merges them into one refresh. If the timer fires while the view is hidden, the list was closed without going through hidePopup, so I stop watching instead of refreshing.

Tests should pin down that each entry's text is the bare name while its tooltip and drawn label carry the description, and that picking an entry writes only the name to the port. They should also check that no watcher exists while the list is closed, that exactly one exists while it is open, and that a port announced while it is open appears in the list.